Writing a BMP currently fails for any image wider or taller than 65535 pixels, even small ones like a very wide strip. Near that limit the size arithmetic can also wrap, producing a corrupt file. Any image whose file fits the format's 32-bit size fields should be written, and anything larger should be refused cleanly.

Today WriteBmp rejects width or height above 65535, then computes rowSize and imageSize in 32 bits. The cap blocks legitimate images such as a 100000×10 strip, and it does not protect the multiplication. At 65535×65535 the padded row is about 196 KB, so rowSize * height exceeds 32 bits and wraps. The buffer is then reserved too small, and the header probably records a bogus size. The real limit is not the dimensions but the total file size, since the BMP size fields are 32 bits.

So I drop the dimension cap. I compute rowSize in uint64_t and reject when 54 + rowSize * height exceeds UINT32_MAX. Only then do I narrow imageSize. The per-row padding expression also has to be computed in 64 bits so it matches rowSize. The header writes for width and height still need a look, since those BMP fields are signed. Tests should cover a 65536×1 image being written correctly, 65535×65535 returning false, and a size just at the boundary.